Loading a datapoint template from JSON fails entirely when one entry is unreadable. A single unknown or malformed element leaves the device with no template datapoints. Templates should be loaded leniently: skip bad entries with a warning that shows the offending JSON, and keep the rest. Loading should still fail if nothing at all can be read. Regular datapoint loading must stay strict.

Right now XDeviceDataPoint::ReadFromJson checks that the input is an array, builds a temporary XDeviceDataPoint, and adds each element through AddDataPointFromJson. On the first refused element it logs an error and returns ZARNI_ERR_MALFORMED without touching points_. That all-or-nothing rule suits normal datapoint input. For templates it is too harsh, since one entry the code cannot read discards every other entry. I want one shared loop with a skip_unreadable flag. ReadFromJson calls it with false, so its behaviour stays as it is. A new ReadTemplateFromJson calls it with true. That is better than copying the loop, and the callers that load templates need to switch to the new entry point, which I still have to track down.

In lenient mode a refused element is logged at warning level. I include its compact JSON, capped at 200 characters so huge elements do not flood the log. Edge cases: a non-empty array where every element is refused must still return ZARNI_ERR_MALFORMED and leave points_ unchanged, otherwise a broken template would silently wipe the set. An empty array should still swap in an empty set. Tests should cover: strict mode rejecting a mix of good and bad elements, lenient mode keeping only the good ones, lenient mode with all elements bad, and an empty array in both modes.